Several places in the accounts and app code read a text field from a work area, strip its surrounding blanks, and decode it from CP1250 to a QString. Each one does this with its own small helper or lambda: `trimmed`, `fieldText`, an inline expression inside `trimmedField`, and a lambda in `notesHeader`. Each copy also pulls in the xbase text header. I want one shared way to do this, so the behaviour stays identical everywhere and the duplicates go away.

In this report file, a local `trimmed(const WorkArea&, const char*)` calls `text::alltrim` on `getText(field)` and passes the result to `fromCp1250`. It is used for IME, the field pairs in OZNAKE_RACUNA, and OPIS in STAVKA_TABELE. The app startup code has the same function under the name `fieldText`. Another accounts file inlines it in `trimmedField`, and `notesHeader` repeats it as a lambda. These are four copies of one conversion. I'll add `trimmedText(const xbase::WorkArea&, std::string_view)` to the cp1250 text module. That module already owns `fromCp1250`, so it is a natural home, and it will include the xbase text and workarea headers. The callers keep only their cp1250 include. Taking `std::string_view` lets the existing `const char*` literals pass straight through. That should be fine if `getText` accepts a string_view, which I should confirm.

At each call site the change is mechanical. Here `trimmed` becomes `trimmedText`, and the local helper and the `text.h` include go away, since nothing else in this file uses `text::`. I keep `trimmedField` as a thin wrapper because it still handles a null pointer. I keep the `notesHeader` lambda too and only change its body. Output must be byte-for-byte the same, including OPIS right-justified to 12 and the names read from FIRMA1, FIRMA2 and MESTO. A test should check that `trimmedText` strips leading and trailing blanks, decodes CP1250 letters such as č and š correctly, and returns an empty string for an all-blank field.